TLikePattern::Matches only accepts a QByteArray. Callers that hold text as a slice of a larger buffer, or as raw bytes, have to build a temporary QByteArray just to test a LIKE pattern. They should be able to pass any contiguous byte view directly, without copying.

Today Matches takes a const QByteArray&. That parameter runs down through FindPiece and MatchPieceAt and into the CharacterLength helper. Between them they only read text: size(), indexing, isEmpty(), and a pointer for memcmp against a step's literal. None of that needs ownership, so QByteArrayView is enough. I'll switch Matches, both static helpers and CharacterLength to take QByteArrayView by value, and include its header in the class header. I prefer this to adding an overload next to the QByteArray one, which would mean keeping two paths in step. Existing QByteArray callers still compile because the conversion to QByteArrayView is implicit.

The only real edit inside the bodies is that memcmp reads text.data() instead of constData(). The view also has constData(), and its data() is already const. The pattern constructor keeps taking a QByteArray, since the pieces store owned literals. The FindPiece search code that finds the leading run probably needs a look to be sure it compiles on a view. Tests should pin down matching on a view that is a mid-buffer slice and not null-terminated, so memcmp and the continuation-byte scan stop at the slice's end. They should also cover an empty view for a pattern with no pieces.